Opening the main window currently creates an OpenGL context only to find out whether the 3D view can be made. On a software renderer that extra context costs more than everything else the window does before its first picture. I want the window to decide about the 3D view without making any context of its own, so the view's own context is the only one ever made. Where Qt cannot make GL widgets, such as the offscreen platform, the view's place should still show a panel saying the view is off.

Right now CreateOpenGLBox calls OpenGLAvailable(). That function makes a probe QOpenGLContext with the view's format and parents it to the application, so the driver setup it triggers is kept for the run. The view then makes its own context as well, which means window startup pays for two contexts. The probe is asking the wrong question anyway. The real concern is that Qt refuses to show a window holding a QOpenGLWidget on platforms without GL composition. When that happens Qt logs the warning "QOpenGLWidget is not supported on this platform" while the widget is being constructed.

I will use that warning as the answer. Around the construction of the TOpenGLBox I install a message handler that swallows that one warning, sets a flag, and passes every other message on to the previous handler. After construction I restore the previous handler. If the flag is set, I delete the box and return the ViewOffLabel as before. Keeping the probe but making it lazier would still cost one context, so that approach doesn't help. There is still the case where Qt accepts GL widgets but the view's own context later fails to create. TOpenGLBox::resizeEvent already turns the view off in that case, so nothing is lost. OpenGLAvailable stays available to other callers, and I'll update its doc comment to say the window no longer asks it.

In the tests, disablesItselfWithoutAContext should stop asserting !OpenGLAvailable(), because the offscreen platform may still make contexts on a display. I'll also add a test that counts the QOpenGLContext direct children of the application before and after building and showing a window with the box. The count should be unchanged, the box should be valid, and the view should not be disabled.